The demo-data route plan keeps its list of signals in a member called `signals`. That bare word collides with code that pulls in GUI framework headers, most likely Qt's `signals` macro, since the cab view reads the route plan's signals to draw them. Today that makes the plan awkward or impossible to use from the viewer. I want the signal list to have a name that cannot clash, with every user updated to match. Generated route files, block-run results and plan checks must come out exactly as they do now.

`RoutePlan` holds `std::vector<SignalPlan> signals`. Many places use it. `buildRoute` pushes the home signal, and the `add` lambda pushes every later signal. Later `buildRoute` walks the list again to emit `signalKanko` call-outs per row. `runBlocks` computes block aspects from it, applies fixed aspects, and finds the signal in view. `checkPlan` validates each signal's frame order and its check point. Outside this file, the route writer emits the `[Signal]` section from it, and the cab view's `World` places and draws signal poles by index into it. The lamp count there comes from `sg.type`.

The trouble is the name. `signals` is very probably a macro in the GUI toolkit the cab view builds against. Once that header is included, `p.signals` no longer reads as a member access. The cab view is exactly the code that must index the plan's signals, so the identifier has to go. The list is really one row per signal in the route file, because `row = int(i)` in the call-out loop uses the index as the row number. A name that says "rows" fits and is unlikely to clash with anything.

I considered other fixes. I could `#undef` the macro, or use the toolkit's no-keywords option in the viewer. The first is fragile and depends on include order. The second changes how the whole GUI side is built just to protect one field in a data tool. Renaming the member is local, and the compiler finds every use, so I'll rename it to `signalRows`. I'll use a whole-word replace across the tool. That also renames a local `signals` vector in the image generator, which could hit the same macro anyway, and it touches a few comments. The comment edits are harmless, though one wording in `runBlocks` reads a little oddly afterwards.

Nothing about behaviour should move. The loops keep the same bounds, the repeater logic stays the same: a `type == 0` signal takes the aspect counted back from the next typed one. The fixed-aspect override on `fixedKind` 1 or 2 is unchanged, and so is the `viewStart <= player < viewEnd` test for the signal in view. `checkPlan` still requires `viewStart < ats < check < viewEnd` and still rejects a check point on a row boundary. Field order in the `[Signal]` line is untouched. I also need to check any other consumer in the project, such as tests or other tools, that still spells the old member. The build will flag those.

At the same moment the profile's `rowDistance` and `rowPartDistance` stop carrying their own arithmetic. They now call the simulator's distance-table functions through a `SpeedUnitData`, so frames placed by `buildRoute` land on the distances the drive computes. That is a separate concern, but it is the same theme: the demo tools should share the simulator's code cleanly. Its results could differ from the old hand-written rounding, so I'll keep an eye on `posCm` and frame placement.

A test should build each demo route and compare the generated route file with the output from before the rename. The `[Signal]` section should match byte for byte. `runBlocks` should still report `sawRed`, `sawYellow` and the same `longestWait`, and `checkPlan` should pass. A compile test of the cab view with the GUI headers included covers the actual reason for the change.